Two problems in how the content webview treats outside pages. First, a refused link with a scheme the system handles is handed to the system's handler no matter how the navigation or new window came about, so a page's own script or timer can launch outside applications without the user touching anything. Only a click or key press by the user should do that. Second, the file name offered in the save dialog comes straight from the proposed destination. It should drop control characters and leading dots, so a server cannot propose a hidden file, and fall back to "download" when nothing is left.

Right now `handle_content_navigation` and `handle_content_new_window` first filter Metrika requests, then allow what `allow_in_webview` accepts. Everything else goes to `open_outside_if_external`, which checks only `is_external_scheme` before detaching a thread running `open_external_url`. Nothing in that path knows whether the user asked for the navigation, so a `setTimeout` that sets `location.href` or calls `window.open` reaches the system handler just as a click does. The engine layer is gaining a cause struct with a `user_gesture` flag, and both handler types now receive it. I'll take that cause in both handlers and pass it down. `open_outside_if_external` will return early unless `cause.user_gesture` is set. I'm deliberately not changing the allow/deny answers. An in-webview page is allowed, and anything else is denied, with or without a gesture. The gesture decides only whether something opens outside. That keeps the policy table's results stable. The lambdas in `content_webview_spec` and the header declarations must follow the new signatures.

The policy test should run every URL under both causes, expect identical return values, and record exactly one outside open per handler for the gesture case only. The loopback content test should serve a page whose timer both navigates and opens a window without any click, and check that the handlers see no gesture.

For `suggested_download_name`, the current code returns the filename bytes unless they are empty, ".", "..", or invalid UTF-8. I'll keep the UTF-8 check first and then build a new string. It drops C0 controls (below 0x20) and DEL. It also drops the C1 range, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. Because the input is already validated, the byte after 0xC2 is a continuation byte, so the check `<= 0x9f` selects exactly U+0080 to U+009F, and I skip both bytes. After filtering I strip all leading dots. That also covers "." and "..", which become empty. A name like a control character followed by ".hidden" loses its dot too, because stripping happens after filtering. An empty result falls back to `kFallbackFileName`.

A test should pin down names with embedded controls, C1 characters, leading dots, and names that are all dots or all controls falling back to "download". It should also check that ordinary Cyrillic names pass through unchanged, and that 0xC2 followed by bytes above 0x9F survives.